ROM write protection always restores a store into a ROM region from the built-in image. It ignores what the debugger has put there since. If I `load` an original ROM dump over the BASIC or System ROM, or `edit` a byte in ROM to patch it, the first store the emulated program makes to that address brings back the built-in byte, and my dump or patch is lost. Protection should keep whatever the debugger last set in a ROM region, so that loaded dumps and edits survive while the program still cannot change ROM.

Today MemState holds, for each region, an atomic pointer to the built-in resource image. mem_load_roms sets it after copying the image into memory. mem_rom_undo looks up the region of the faulting address through abPageRegion and copies back pb[ea - addrBase] when the pointer is non-null. The restoring source is therefore the resource bytes themselves, which never change. Anything `load` or `edit` writes into a ROM region changes memory but not the source, so the next store by the program overwrites it with the built-in byte. That is the bug.

My fix is to keep a private, mutable copy of what each ROM region should hold. The simplest layout is a full 64 KB array, abRom[MEM_SIZE6502], indexed directly by address. Only the ROM regions' bytes are ever used. In exchange, mem_rom_undo needs no base subtraction and the other code needs no per-region buffers. The pointer per region becomes a plain flag, afRomKept[r], meaning "this region's image was loaded, so protect it". mem_reset clears these flags. Before the built-in image is loaded, stores still stand, as the header comment promises. I considered writing straight into the resource buffer instead, but it is const and shared, so a copy is the right place.

Updating the copy has two entry points. First, mem_load_image, after its fread of n bytes at addr: when n > 0 it should copy memory from addr to addr+n-1 into the kept bytes. Second, the `edit` command, which already calls a region's pfnEdit hook. Video uses dev_stored for that. I'll add mem_rom_edited as the pfnEdit for both ROM regions in aMemC1P and declare it beside mem_rom_undo. Both paths go through a helper, mem_rom_keep(first, last). It walks the regions, skips any not kept or not overlapping, and clamps to [mem_base, mem_end] before the memcpy from abMem6502. The clamping matters because a load can start below a ROM region and run into it: a dump placed at 9fff touches RAM and BASIC ROM. Regions whose image isn't loaded yet are skipped. mem_load_roms will overwrite them wholesale later anyway.

Concurrency changes character. Before, the pointer was published with release/acquire and the bytes were immutable. Now the main thread mutates the bytes while the CPU thread may read them. The edits and loads happen under the machine lock, and so do the stores that trigger mem_rom_undo, so the lock orders them and I don't need atomics on the array. I still need to confirm that the `load` and `edit` paths do hold that lock when they call in. The flags stay atomic, which is harmless. I'll rewrite the MemState comment to say this, and adjust the header comment on mem_load so the protection's source is described correctly.

Edge cases to watch: an edit outside any kept region is a no-op. A load reading zero bytes must not compute addr-1 as a range. And an edit to ROM before the images load is not kept, but the later image load replaces that region anyway.

The test extends RomStoresAreUndoneOnceImagesAreLoaded. It loads a two-byte file at 9fff so it straddles RAM and BASIC ROM, edits ffff and a100, then runs the existing store program to its breakpoint. It expects 9fff to stay 0x11 and a000 to be 0x22, not the built-in byte, with the edited bytes 0x66 and 0x77 surviving the stores.